Tests that boot the headless host with a game application each repeat the same setup and cleanup by hand. They swap the application factory and restore it afterwards, and they zero the render size. At the end they drop fonts, sheets, the atlas, the theme and so on while the host's context is still current. The copies have drifted. The pages screenshot teardown leaves sprite quads, the animation bank and the scrolling background's textures behind, and that can leak into the next test's context. I want one shared, complete way to do this that every host-booting test can use.

Right now DemoBundleTest::TearDown clears the game content inline: objectTable, the current FontSetTable, fonts, the image atlas, and the SpriteQuad table, vertex buffer and atlas. The pages screenshot test has its own PagesContentRelease. That one also clears the display's current screen, SpriteSheet::sheets and the UITheme, resets the renderer and runs disposals. It does not touch SpriteQuad, the animation bank or game_ScrollingBackground, though. Its fixture also saves and restores ovix_System::services().createApplication by hand, and it zeroes renderWidth/renderHeight in SetUp so that an earlier renderer test's size does not carry over. Any other host-booting test would have to copy all of this again and would probably miss something too.

My plan is to pull the seven content resets into a file-local dropGameContent() and use it in two places. DemoBundleTest::TearDown calls it, which changes nothing there. A new RAII HostContentRelease calls it too, and its destructor does the fuller host cleanup. It clears the current screen, guarded on Display::instance being non-null in case boot never created one. It drops game content, calls Animation::unload, nulls the sheets, and runs the UITheme clinit and clears the instance. It calls game_ScrollingBackground::clinit. Then it resets the renderer, whose caches describe this host's context, and finally runs runDisposals. The order matters. Everything must be dropped while the context is current, so that the queued GL deletes from those drops run in runDisposals at the end. That is why this has to be a destructor object declared after host.boot(), and not a fixture TearDown. A second RAII type, ScopedHostApplication, zeroes the render size and installs the factory in its constructor, then restores the previous factory in its destructor. Both types are non-copyable, so a copy cannot undo or repeat the work twice.

I considered just extending PagesContentRelease in place. But the game-data reset overlaps with DemoBundleTest, and sharing it in the fixture support file keeps one list of "what the game loaded". In the pages test, the ScopedHostApplication member must be declared before PlatformHost. Then the factory is set before the host exists and restored only after the host is destroyed. DemoGameDataMutationTest can also derive from DemoBundleTest and use SpriteSheet::loadAll, which removes its own partial copy of these resets.

I'm adding includes for Display, System, Animation, SpriteSheet, UITheme and ScrollingBackground. The existing screenshot tests are what should pin this down. Running the two pages tests back to back, and after renderer tests, must still give the same probe colours. Each test must boot cleanly after the one before it, with no stale atlas or cached renderer state left over.